A form whose Position is poScreenCenter is centred only when it is opened with ShowModal. When such a form is shown plainly with Show, as the designer's start-up splash is, it appears at its designed coordinates instead of the middle of the screen. Such a form should stand centred on the primary screen's available area however it is shown. Forms placed by their designer should stay where they were put.

Today ShowModal is the only place that looks at position_. When it is poScreenCenter, it moves the underlying window widget to the centre of the primary screen's available geometry. That has two weaknesses. A plain Show, or any other path that makes the FormWindow visible, never centres anything. And because the move works on the QWidget directly, I'm not sure the form's own Left/Top would follow the widget. I want the centring in one TForm method, PlaceOnScreen, that computes the position from Width() and Height() and goes through SetBounds, so the form's coordinates and the widget geometry agree. It returns early for any other position, or when there is no primary screen.

The natural hook is FormWindow::setVisible. Every way a window comes on screen passes through it, so I override it to place the form only when it goes from hidden to visible. That leaves later re-shows of an already visible window and hide calls alone. ShowModal still calls PlaceOnScreen directly, because headless the window may never actually show, yet the form should still report the centred place. Tests should pin down three cases. ShowModal on a poScreenCenter form gives centred Left/Top. A plain Show plus event processing gives both widget geometry and form bounds in the middle of the screen. A poDesigned form shown plainly keeps its set bounds. The splash shown at start-up should land centred too.